The update code takes a source path's part below the game folder by cutting a fixed number of leading characters. It never checks that the path really lies under "DATA\Files". A path outside that folder should not become a target path. Only paths under that folder, matched without regard to case, should give one.

Today RelativePart returns sourcePath plus kFilesPrefixLength (11, the length of "DATA\Files\") whenever the string is longer than that, and "" otherwise. Nothing checks the prefix. So "DATA\Filesx\a.exe" comes out as "\a.exe", and any other long path is cut at an arbitrary point. The prefix length is also a bare constant in the header, apart from the "DATA\Files" literal the worker passes in. I want one place that knows the mount path. That place is PatchFilesRelativePart in payload/PatchNames.h. It returns the part below "DATA\Files\", returns "" for the folder itself, and returns nullptr for anything else. The worker then uses kPatchFilesPath, and kFilesPrefixLength goes away.

RelativePart maps nullptr to "", so callers keep their string contract. The comment records that a path outside the folder is never written. I still need to check that the callers hold to that for an empty result. Tests should pin down the folder-and-separator rule. A subfolder should give its tail. "data\FILES" in any case should give "". "DATA\Filesx\a.exe", "DATA\Patch.ini" and "DATA" should give nullptr.